Exceptions escaping the module's init function are handled differently from those escaping normal calls. Init treats std::length_error and other standard exceptions as fatal, and both paths abort the process on an exception of unknown type. Every boundary should report such failures the same way: as MemoryError or the internal-error exception, without killing the interpreter.

Today run_entry has its own catch chain. InternalError and std::exception are printed to stderr and raised as the internal-error type. bad_alloc and length_error become MemoryError. abi::__forced_unwind is rethrown. Anything else hits Py_FatalError. PyInit_kavrel_python has a separate, weaker chain: no length_error, no std::exception branch, and a Py_FatalError for everything else. The two have drifted apart. I want one translation, raise_caught, that uses a bare rethrow inside a catch(...) and is called by run_entry and by a new run_init that wraps any init function. An unknown type then gets reported as an internal error instead of aborting, and the forced-unwind rethrow keeps its existing behaviour of terminating past the noexcept caller.

Exception text can contain NUL bytes. So raise_internal_error takes a string_view, and raise goes through a decoder that uses UTF-8 with "replace" instead of PyErr_SetString. The hooks test module should also wrap its PyInit and expose init_throwing. Tests should pin down each kind: InternalError, bad_alloc, length_error, runtime_error and a thrown int.